Two UI tests duplicate the same fiddly routine for driving a dialog's right-click menu. The main dialog's about-box test and the progress dialog's test each poll for the popup, record its items, press a mnemonic and close it. Any fix to that routine has to be made twice, and the copies can drift apart. I want one shared way for dialog tests to open a context menu, pick an item and see what the menu offered. Both tests should keep checking exactly what they check today.

Today theContextMenuOpensTheAboutBox sets up a QTimer firing every 5 ms that looks for a QMenu through QApplication::activePopupWidget. Once it finds one, it stops the timer, collects the action texts, clicks the mnemonic key (Qt::Key_I), and closes the menu if it is still visible. A QContextMenuEvent at (5, 5) is then sent to the dialog. The progress dialog test repeats this almost line for line, with Qt::Key_M and the run dialog. The only things that differ are the target widget and the key, so the routine belongs in the shared dialog probe code beside OpenWindows. It can take those two values as parameters and return the item texts. The main and progress test files then no longer need the QMenu and QContextMenuEvent includes. The probe code needs them instead.

Keeping the helper synchronous matters. In the about test, it runs inside DriveModalDialogs, and the key click only returns once the About box has closed. So the sendEvent call must block until then, and the items must be filled before returning. The old code stopped the timer a second time after sendEvent. The helper can drop that, because the local timer is destroyed on return. Both tests should still assert the exact item list and, for About, that exactly one modal was shown.